When a window is decoded from a network file, the sets of ranges the library requests before the decode are widened to whole cache blocks. This fetches more bytes than the library asked for. Those ranges should be fetched exactly as asked, unless the bytes are already held, and kept for later decodes.

Right now read_ranges in the VSI reader hands every range the library passes for a network file straight to BlockCache::read. That call rounds each range out to the blocks it touches and fetches the missing blocks. Single reads are served well that way. The range sets, though, are the joined ranges one decode step needs, so widening them to blocks fetches bytes nobody asked for. I will copy a range from the block cache only when the cache already has it whole. For that I need a const BlockCache::holds(offset, length). It treats a length of 0 as held. It is false beyond the source and false when any touched block is missing. Everything else goes through a separate RangeCache, which returns what it kept from earlier decodes and fetches only the missing parts, all in one fetch_ranges call. Afterwards the parts are kept and each range is copied out. If a range is still not held, probably because it is larger than the range cache, I fetch it directly.

The header comment has to say that only single reads are widened to blocks. A test should decode windows through a source with range reads and through one without. Status and bytes must match between the two.